The spectrum header scan can read a byte past the end of its input when a header is cut short or damaged. The fast path for common attributes looks at the current character before it checks how much of the buffer is left. So a truncated or corrupted header can make the reader touch memory it does not own. Real files do arrive cut off or corrupted. The scan should either read such a header or refuse it with a reason, and it should never look outside the given bytes. Tests should guard this under the address sanitizer.

In the general reading loop of SpectrumHeader::Read there is a fast path for the common case of a space, a known attribute name, '=' and '"'. Its guard is written as t[p] == ' ' && size - p > 32. The character comparison runs first. When p has reached the end of the view, that index is out of bounds before the length check can stop it. This happens most easily when the input is truncated right after a tag name or attribute. The fix is to put size - p > 32 first, so the short-circuit keeps the index inside the buffer. I could add a separate p < size test instead, but swapping the operands is smaller. It also keeps the slack of more than 32 bytes that the fast path already counts on for KnownName and the look at t[p + length + 2].

There are probably other places in the scan that peek ahead. I can't be sure the fast path is the only one, so I want a test that would find the rest rather than reason about each one.

The test takes real spectrum headers from the qexactive_dda_metabolomics.mzML test data, up to 50 of them. Each runs from "<spectrum " up to the binaryDataArrayList and is closed with "</spectrum>". Every damaged version is copied into a heap buffer of exactly its size before it is read. With a std::string the terminating NUL and spare capacity would hide a one-byte overread, while the exact buffer lets the address sanitizer catch it.

The first header gets tested at every truncation length. Its result there must match Oracle, meaning the DOM's verdict of whether it is refused. After that, 20000 rounds with a fixed seed each apply one to four edits to a header: overwrite a byte, cut the string at some point, insert a byte, or erase up to 39 bytes. The replacement bytes come from a small set of XML-significant characters plus letters and whitespace. For the random cases I only require consistency: the reader's success matches whether error is empty. I don't expect the DOM to agree on every garbled input, and crashes or sanitizer reports are the real signal. The test needs <cstring>, <memory> and <random>.